In user EXEC mode the simulated router only answers a few general show commands. Everyday checks a student expects without enabling, such as show interfaces (with or without a serial or ethernet number), show ip route and show ip interface brief, are refused. Privileged mode also lacks show ip interface brief, show controllers (whole or per serial port) and show arp / show ip arp. Students following real lab sheets hit errors on these commands. All of them should work in the right modes, and their truncated forms should be reported as incomplete, like the commands already there.

Each mode has a table of ShowRow entries today, and a line runs the first row whose forms it matches. userRows holds only the hint for a bare "show", then flash, clock, history, hosts, ip protocols, users and version. Everything that looks at the network itself lives only in privRows: the show interfaces family, the show ip interface family and show ip route. So a user-mode student cannot look at an interface or the routing table. That is the gap to close.

The renderers already exist for most of this. showInterfaces takes a list of interface numbers, and the privileged rows already pass either all three (kSerial0, kSerial1, kEthernet0) or a single one. The simplest fix is to copy those four rows and the showIpRoute row into userRows. I am not adding any mode checks inside the renderers, because the tables already decide what each mode may run, so that is the right place for the rule. I will keep show ip interface in its full form, show controllers and show arp privileged-only, and add a comment above the new user rows saying the everyday network checks need no privileges.

The new outputs are the brief interface table, the serial controllers listing and the ARP table. I will put them in a new link display header next to the cdp, interface and show display headers. The brief table needs a Status column, and it should probably use the new split between administratively down, up and down from the link status code rather than a single up/down answer. show controllers follows the showInterfaces pattern: all serial ports for the bare form, one port for "serial 0" or "serial 1". "show arp" and "show ip arp" share one row, the same way "show interfaces" and "show interface" share a row.

Order matters, because the first row whose form matches wins. In privRows I will put "show ip interface brief" right after "show ip interface" and before the per-port ip interface rows. I still need to check how the matcher handles a longer line against a shorter form. If it accepts prefixes or abbreviations, "show ip interface" must not capture "... brief". In userRows there is no plain "show ip interface" row, so this conflict does not arise there.

The incomplete lists also need attention. They seem to name commands whose shortened forms should answer as incomplete. "show interfaces serial 1" and "show interfaces ethernet 0" probably cover "show interfaces serial" and "show interfaces ethernet", so both go into kUserIncomplete now that user mode accepts them. For the same reason, "show controllers serial 1" goes into kPrivIncomplete. While I am at it, I will put one entry per line in the user rows and the user incomplete list. The tables are growing, and the packed two-per-line layout is hard to scan.

Tests should pin down several behaviours. User mode must produce the same output as privileged mode for show interfaces, each single-interface form, show ip route and show ip interface brief. "show interfaces serial" in user mode must be reported as incomplete, not unknown. "show controllers serial" must be incomplete in privileged mode. "show arp" and "show ip arp" must print the same table. Finally, "show ip interface brief" in privileged mode must print the brief table and not the full show ip interface output. That last test guards the row order.